When the database server restarts or the network drops, the configuration program's connection stays dead. Every later statement fails, and the operator sees only failure messages until they restart the program. What I want is for the program to connect again on its own with the same settings. A statement that is lost along with the connection should be run once more, but only when that cannot repeat or split work that was already done. The operator should be told in one line that the connection is back.

Today CConfigDatabase::Open connects once and, for PostgreSQL, sets lock_timeout directly after connecting. Execute passes each statement straight to connection_.Execute. On failure it records the error and marks the open transaction as failed. Nothing tells a dropped connection apart from any other error, so once the server goes away every statement fails for the rest of the session. To connect again I need what Open used. I will keep a copy of the connect settings in a member, move the per-session setup into its own function, and call that function from both Open and the reconnect path.

Retrying is only correct when nothing of the current operation has run on the dead connection. That means a statement outside a transaction, or the first statement inside one. Once a transaction has done more, the server has dropped it, and replaying only the latest statement would commit half an operation. So I count the statements that run inside the open transaction and allow a retry only when the count is zero. After a reconnect inside a transaction, autocommit has to be switched off again, because the new connection starts in autocommit. A lost flag stays set after a failed reconnect, so the next fresh operation tries again rather than hitting the dead handle. To recognise a lost connection I check the error text for SQLSTATE class 08, PostgreSQL's shutdown states 57P01, 57P02 and 57P03, and the phrases its driver uses, and I also ask the connection whether it is dead.

Workspace has to install the notice so that it reaches the operator. Tests should cover these cases: a lost connection outside a transaction reconnects and runs the statement; a loss on the first statement of a transaction retries; a loss later in a transaction fails the whole transaction without a retry; the message appears once; and an ordinary error never causes a reconnect.